When a copy fails verification, the report lists a few example rows from the source and the target, but it does not say which columns are different. On a wide table the reader has to compare the values by eye. One example is a float that comes back as 0.10000000149. The report, both the text and the JSON summary, should name the columns in which the differing rows disagree. That way a precision or conversion problem is visible at once.

Today CopyVerifier::tableCopied calls findDifferences when the digests disagree, and it keeps only the list of RowDifference values. Each one has a source/target flag and the row's values, but no column names. The verifier already reads every row through a Recordset, so it can record the field names the first time a row arrives. I will pass a QStringList out of findDifferences for that. A small free function in its own header can then pair the source and target rows and return the differing column names. Keeping it free and pure lets a unit test call it directly, without databases.

For the pairing, each source row goes with the target row most like it, and I collect the columns where the two differ. Rows in the examples are not ordered, so a source row and its target counterpart can appear in any order. When several rows each differ in their own column, all of those columns are named. A row that exists on only one side is not paired and names nothing. The result goes into a new Verification field. The JSON summary and the text lines print it only when it is not empty. The test should pin down a single changed float, mixed ordering with different columns per row, and the two one-sided cases.